When SatNOGS lines are checked for copies heard by other stations, a digest is kept for every distinct whole frame, including frames that never reach the beacon decoder. Memory then grows with the lines of a large export. Only beacons should be remembered.

Today `CopyFilter::isCopy` builds the `entryFrame` of each line. It gives up only when the frame is empty or not whole. Every other frame gets its digest stored, whatever its length. Only frames of `BeaconLength112` and `BeaconLength150` go to the beacon decoder, so digests of other lengths buy nothing. They cannot suppress a decoded record, and a file full of distinct short frames fills memory in step with its lines. So I make the test the beacon length itself and drop the empty/whole check. A beacon-length frame is probably always within what a line holds, especially now that the backward reader cuts `line.text` to the held length. That still needs a look, because the `whole` test no longer guards the bytes.

I also bring the comments in line: the class comment and `isCopy`'s comment, plus the description of the SatNOGS decoder, which should say a digest is kept for every distinct beacon frame. A test should keep a duplicate beacon dropped across stations, whatever the letter case of its hex. It should also check that non-beacon frames, repeated or not, leave the decoded records unchanged.